Opening a folder with thousands of pictures freezes the window. All its rows are read in one go before anything else can happen, so the UI stops repainting and stops responding until the read finishes. Opening a large folder should keep the window alive and painting while its rows load. It must stay safe, so that no command can start against a half-loaded folder.

Today openFolderTable calls m_store->pictureRows(table) once and blocks until every row of the folder table is in memory. For large folders that takes well over a frame, and nothing is painted meanwhile. My plan is to read the rows in slices keyed on rowid, starting at the smallest qint64 and then continuing from rows.last().rowid, with a fixed slice size. A slice shorter than the size ends the loop. Between slices, once enough time has passed, I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints and timers run while clicks and keys wait, which is simpler than moving the read to a worker thread and dealing with store access across threads. It only yields when an application instance exists, so non-GUI tests still work. The store needs a pictureRows overload that takes a starting rowid and a limit, which probably means an ordered, bounded query.

Nested event processing is a risk: a close request or another command might arrive while rows are loading. I set m_building for the duration so other code can refuse or defer. On an exception I clear the flag and emit folderBuilt, so a deferred close can proceed, then rethrow. The handlers that check m_building and listen for folderBuilt still need a look. A test should check that a folder larger than a couple of slices loads every row once, in order, with no duplicates at slice boundaries. It should also cover a count that is an exact multiple of the slice size, and check that m_building is cleared after a store error.